The live PostgreSQL tests assume that dropping a recordset commits its last rows and sets the auto-increment sequence past them. The destructor is about to stop sending anything, because failures there could only be logged. The tests need to end each table the way a real run does, so stored rows and sequences are still checked.

Today the live-test helpers in this file just let a recordset from create_table1 go out of scope, and the tests depend on ~pgs_recordset to commit the open COPY and call reset_sequence. That destructor now only closes the cursor and abandons the sender. Rows not stored by flush_rows() are dropped, so without a change the tests would see missing rows and unset sequences. I will add an inline helper, finish_table, that takes the unique_ptr<udb_recordset>. When the object is a pgs_recordset it calls flush_rows() and then set_sequence_after_rows(), in the same order the run uses, and then resets the pointer. That needs the pgs_recordset header here.

I use a pointer dynamic_cast rather than the reference cast the benchmark uses, so that a recordset of another type is simply released. set_sequence_after_rows already returns early for queries, read-only mode and tables without an auto-increment column, so calling it every time is fine. Exceptions from either call should reach the test and fail it, not be swallowed. Existing tests that drop recordsets still need a look so they call this helper. A test should pin down two things: the rows are present after finish_table, and the next value drawn from the sequence does not collide with an inserted key.